When a clone run ends, the clone driver hands its result to the caller's done callback. If that callback deletes the driver, for example a dialog tearing down its engine once the run is over, control returns into a tick handler that goes on using the freed object. A caller must be able to destroy the driver from inside its done callback without a crash or undefined behaviour.

Right now OnTick calls Finish when state_ reaches 15. Finish closes the port, resets state_ and hunting_, moves result_ and done_ into locals, and calls done(*result). Back in OnTick, the code then reads state_ and may call task_->SetInterval(-1), because the closure may have started a new run. If the closure destroyed the cmcCloneDrv, both steps touch freed members. Moving done_ and result_ into locals keeps the closure and the result alive through the call. It does not help with `this` itself.

I'll have the destructor report its own death. Finish points a member at a bool on its stack just before calling done and clears it afterwards. The destructor sets that bool if the member is set. Finish returns false when it sees the flag, and OnTick returns at once without touching any member. A shared_ptr or weak-pointer liveness token is the other option, but it would change how callers own the engine. The stack flag stays local to this class. When there is no closure, or the closure leaves the driver alive, behaviour stays as it is, including stopping the timer when state_ is 0. The header needs the bool return type and the pointer member. A test should destroy the engine inside the done closure and drive the ticks, checking that nothing faults.